The test suite does not build for Windows, probably through a cross toolchain run under Wine, because it relies on POSIX-only headers and calls: fork, rlimits, signals and getrusage. I want the tests to build and run on non-Unix targets. Checks that cannot work there should pass quietly or be skipped, not break the whole build.

In this file, RunsWithin forks a child. It caps the child's data size at the measured base plus headroom with setrlimit, runs the work, and checks how the child exited through waitpid. sys/resource.h, sys/wait.h and unistd.h do not exist outside Unix, so the file fails to compile there. The function already returns true when DataBytes() reports 0, meaning "no way to measure here". So on non-Unix I make it return true as well, and mark headroom and work unused to keep the build free of warnings. I put the includes under Q_OS_UNIX. I could emulate the limit with Windows job objects instead, but that is much more work for a memory-bound check that only guards against regressions.

The same need reaches other files. The benchmark's getrusage printout goes under Q_OS_UNIX. The stopped-host test sends SIGSTOP/SIGCONT, so it is skipped. The /proc/self/mem copy test is skipped because QFile::link makes a shortcut rather than a symlink there. On Unix, nothing about the behaviour should change.